The data module calls the stored-password upkeep straight from its schema check. That ties the data layer to the security layer. The data module should carry no knowledge of security. The application, and the tests that stand in for it, should still convert cleartext passwords to hashes on every connect that finds the tables.

Right now TDM::CheckTables includes security/StoredPasswords.h and calls SecureStoredPasswords(*this) once it has found TimeHist. That makes the data floor depend on an upper floor. I will give TDM a hook instead: an AfterConnect std::function taking a const TDM&, stored as a member and set through setAfterConnect. CheckTables runs it only when the tables exist and the check is about to return true. When the tables are missing it disconnects first and never calls the hook. With no hook set, nothing runs.

ChronvaleApp::startUp creates the TDM and sets SecureStoredPasswords as the hook right away, so the upkeep still happens on every successful connect. The test fixtures that build a TDM themselves, the data-store fixture and the security-view fixture, have to set the same hook. Otherwise their behaviour quietly drops the password upkeep. The header comment should say the step catches its own errors, so the connection goes on whatever it does.

Tests should pin down the ordering. In the connection tests, a counting hook should stay at zero while the tables are missing or the dialog is cancelled. It should reach exactly one after the schema command lets Initialize succeed, and the connection should be open when the hook runs.